Batch mode can only print the report, one text line per accepted gear combination. Anyone who wants to sort, filter or load the results into a spreadsheet has to parse that text. The window's results are getting a proper table, and the command line should offer the same table as CSV. Users ask for it with `--table csv`. They can sort it with `--sort [-]KEY`, and keep only rows whose stages are coprime (`--hunting`), whose error is within a bound (`--max-error E`), or whose helix angles fall in a range (`--beta MIN..MAX`). These extra options make sense only with the table, so using them without it should be refused with a clear message.

Today `parse` walks the arguments two at a time, as a name and a value. `runBatch` then builds the train and the boxes and hands everything to `run` with a `ReportOutput` that writes each block to `out`. The only thing that stops the search early is `WriteWatch`: its `proceed` returns false once the stream has failed, for example when the reader of a pipe goes away. At the bottom, the search hands over finished report lines as strings, so by the time anything reaches batch mode the combination itself is gone. Only its text remains.

For a table I need the combinations, not their text. Parsing report lines back into tooth counts would be fragile, and it would tie the CSV to the report's layout. Instead I let the pruned search hand out each accepted `Candidate` through a new `searchCandidates`, and keep `search` as a thin wrapper that formats `reportLine` from each candidate. The report path then behaves as before. The table path can use `prepareRun` to get the prepared input, or the refusal, without running the report. It feeds candidates into a `ResultTable` with a `RowFilter` and a `SortOrder`, and writes the shown rows with `writeCsv`. The sort keys and the filter live with the table code, so batch mode and the window should agree on what each column means.

Parsing needs care. `--hunting` is the first option without a value, and the loop advances by two. So for that flag I step the index back before continuing; a trailing `--hunting` then works and does not trip the "missing value" error. `--table` accepts only `csv`. `--beta` goes through `readBetaRange` and reports its reason when the range is bad. Every table-only option is recorded in `tableOnly`, so that after parsing I can refuse the first one if `--table csv` was not given. The sort key cannot be checked while parsing, because the valid columns (z1..z8, i1..i4 and so on) depend on the number of stages. `sortOrder` therefore runs after the run is prepared. It throws a `Refusal` naming the stage count, and `runBatch` turns that into exit code 2, like other refusals.

I also want a way to bound how much a batch run produces, mainly so tests can drive a huge search without waiting for it. `WriteWatch` gets a line count and a limit, and `proceed` also stops once the count reaches the limit. The existing `runBatch` signature forwards with the largest `size_t`, so ordinary calls are unchanged. In report mode I count newlines in each block as it is written. In table mode I count candidates as they are added. The limit is probably approximate, since the search checks `proceed` only at its own points and a block may carry several lines. In table mode nothing is written until the search ends, so a closed pipe cannot cut the search short there. The output is written only after `table.refresh()`, by the same write lambda with its failure check.

The usage text has to list the new options. The default order, by absolute error and then by total teeth, should be stated there, along with the CSV form: UTF-8, one header line, CR LF line ends. The search thread in the window also moves to `searchCandidates` so it can hand rows along with the text. That work belongs with the UI and only needs to stay consistent with the same candidate callback.

Tests should pin down several things. `--table csv` prints a header and rows with CR LF, in the default order. `--sort -error` and an unknown key behave as described, the unknown key exiting with 2 and the stage-count message. `--hunting`, `--max-error` and `--beta` (including an open end) each filter as expected. Any of them without `--table` is refused with its own name, and `--table xml` is refused too. `--hunting` works as the last argument. A small line limit ends a large run early in both modes, and the report output stays the same when no limit is given.